When the camera answers with a model name the program's model table does not know, the desktop program quietly treats it as the first model (VK-400). Nothing tells the operator. Whatever answered may not be one of our cameras at all. The operator should get a warning naming the unrecognized model and the model it is shown as, given once per name and not on every refresh.

Today Comm_RecordModelName just records whatever row Comm_IdentifyModel returns, and unknown names come back as row 0. A genuine VK-400 and a stray reply such as a fragment of some other protocol's text end up looking the same. The camera layer should not pop up dialogs itself, and the command-line tool needs the same warning on its error stream. So I'm giving the camera code a settable hook that receives the unknown name, plus shared text that says what it is shown as. Each front end decides how to present it. A real "VK-400" also maps to row 0, so the hook must fire only when the name differs from g_cam_models[0].

In the desktop start-up file I register the hook in RegisterAppCallbacks. It shows a MessagePopup warning. Every refresh asks the model again, so without a guard the same popup would keep coming back. I keep a static set of names already reported and show each name once per run. The test needs to check that only names outside the table reach the hook, that unknown names are recorded as row 0, and that the message text is exact.